The page model has no tests for two cases where MuPDF's drawing and pdfminer's text model disagree. The first is a form XObject that sets no font. MuPDF draws its text with the font set earlier, while pdfminer shows nothing for it. The second is text drawn with render modes that make MuPDF draw a glyph twice, or only as a clip. We want tests that hold the intended behaviour in place. Each glyph should be one character with the right style mode. Glyphs the tracker cannot follow keep MuPDF's box. Glyphs drawn after them keep their exact pdfminer boxes.

Both cases depend on the tracker matching MuPDF's glyphs to pdfminer's. A form that sets no font is a real risk. MuPDF reuses the font set before the form, but pdfminer starts the form with a fresh text state and produces nothing. The tracker has no pdfminer glyphs to match those form glyphs against. If the matching goes wrong here, the page's own text that comes after the form could lose its exact boxes too. The render modes are a similar risk: fill-and-stroke and stroke-and-clip reach the device twice for each glyph, and clip-only reaches it as a clip. Any of these could produce duplicate characters, or use up queue entries meant for later glyphs.

For the first test I build a page that sets /F1 12 Tf, calls the form /X1, then draws "Hi" at 72.5, 600.25. The form draws "in" at 300, 300 with no Tf. I add a small doc_page helper so the test can get page 0 from the bytes in one call. I expect four chars: the form's two at depth 1 ("in"), then the page's two at depth 0 ("Hi"). The form's first glyph keeps MuPDF's box, mapped into pdfminer's space. Its x0 should be 300 and its y0 should be 300 minus Helvetica's 0.207 em descent. I give that a 1e-3 tolerance, since MuPDF's box is not exact to pdfminer. The page's glyphs must match pdfminer's arithmetic to 1e-12. "i" starts after H's 722/1000 em advance and ends at 0.944 em, and its y0 sits one descent below 600.25. That tight tolerance is the real check that the tracker stays in step after the unmatched form glyphs.

For the second test I draw "ab", "cd", "ef" and "gh" on separate lines with Tr set to 2, 7, 5 and 3. The text must read exactly "abcdefgh", so no glyph is doubled and none is missing, even the clip-only ones. The style modes, taken two characters at a time, must be Fill, Clip, Stroke and Invisible. The loop is bounded by p.chars.size(), so a short result fails the text check rather than reading past the end of the vector.

Other parts of the code change at the same time. CID widths are stored in a sorted list of metrics with a budget shared across the page's fonts. Glyphs whose name pdfminer cannot read are marked unmapped and get the replacement character. These tests do not exercise either change directly. Their main job is to guard the tracker's queue matching while that code is reworked.